Setting a label's text colour through its palette is written out by hand in more than one place: the TV notice's gold income line and the control panel's group headings each repeat the same steps. Any screen that needs it should share one helper, keeping the palette route instead of style sheets.

Right now Tele::build colours Label2 gold by copying its palette, setting WindowText to (255, 210, 60) and writing the palette back, with a comment explaining that a style sheet would restyle the label at every load of the notice. The panel manager has a file-local setInk(QLabel*, QColor) that does the same thing for its group headings. Both copies do the same work and carry the same reasoning. The helper is local to the panel's file, so Tele cannot call it.

I'll add setInk to platform::look, next to the focus colours, and move the palette-over-style-sheet comment there. It takes a QWidget reference so it works for any control, not only labels. Tele then makes one call with the same colour, and the panel calls the shared version. setPaper stays local because it also brings in the game's text colour, and its comment now refers to look's setInk. Tele needs to include look.h. Behaviour should not change: the gold label still shows the same colour and is still not given a style sheet. A test could check that Label2's WindowText comes out as (255, 210, 60) and that its styleSheet is empty.